Opening a scenario whose map.bt stores a centre table with more areas than the map has pixels (even a 0 x 0 map) now fails with "bt file corrupted". The stored table proves those areas exist, so the file should load. The areas that have no pixel should be reported by name and count, not rejected.

Today, LoadFromStream in TBitMapFileData refuses any areasCount greater than pixelCount. It raises "N areas in a map of W x H pixels". That bound was standing in for a memory limit: a header could claim a huge count. But a file that actually carries a centre table for every area is legitimate. A 0 x 0 map with 2 stored areas is one such file. I drop the pixel bound and keep only the negative-count check. The memory bound then comes from the table having to be in the file. A stream of known size already fails early through BytesLeft. A stream of unknown size is where the dropped bound did real work, so I read a large table there in ChunkSize pieces first and allocate only after the bytes have arrived. That way a false claim ends in a read error at the stream's end.

The scenario-level test now expects a 0 x 0 file with 2 areas to load cleanly. The test also checks that the loader logs "2 of the 2 areas have no pixel, the first is area 1". The bitmap tests pin the new read-error texts and the sequential-stream case. The fuzzer's invariant has to change too: areas may outnumber pixels only while the table they imply fits inside the input.